The program's user-facing texts cannot be translated: the untitled file name, the save question, the campaign file filter, the screen-too-small and web-browser messages, the pane names a screen reader announces and the Undo/Redo captions are all fixed English. A translation loaded at startup should reach every one of these texts, so the program can ship in other languages.

Today AppTexts exposes texts such as UntitledFileName, SaveQuestion, CampaignFilter, ScreenTooSmall, NoWebBrowser and WebBrowserNotStarted as values. Callers read them directly: TCampaignCommands builds its open and save dialogs and its caption from them, TForm1 shows ScreenTooSmall, and the browser launcher formats the web messages with arg. A value like that is probably fixed once, before any translator is installed, so a translation never reaches it. Wrapping each use site in tr instead would scatter the same source strings and invite drift. I would rather have each text become a function that looks it up at the moment it is asked for. Every caller then moves from AppTexts::X to AppTexts::X(), including the .arg chains.

The same pass covers the remaining fixed texts. The accessible names Folders, Files and Scenarios go through tr. The Undo and Redo items stop copying the history action's English label. They now join the item's own caption with undoText or redoText through a translatable "%1 %2", and show the bare caption when the step text is empty. The tests in this file compare the window caption with WindowTitleFor(UntitledFileName()), but one still checks the file dialog's filter against fixed English text, and they only need the call form updated. They should still pin down that New, and a command line naming no readable file, leave the untitled caption.